The MCP tool provider lets a second tool call jump ahead of a search that is still scanning a vault. A client that sends list_files and then list_tabs can get the later answer first, or see calls overlap. Tool calls should run strictly one at a time, answered in the order they arrive.

From the test fixture, provider.call takes a request, a flag, a liveness check and a reply callback. A search tool such as list_files probably scans the vault in the background and replies later. Meanwhile, a quick tool like list_tabs looks like it answers as soon as it is called, so replies can come back out of order and tools run side by side. I want calls that arrive while a search is in flight to wait behind it. The likely fix is to queue incoming calls in the provider and start the next one only after the current one has replied. That is simpler than tagging replies and reordering them later. I still need to check how this interacts with the liveness callback and with a search whose vault closes mid-scan, because the queue must keep draining after a failure.

The test puts one file in the vault and issues list_files and then list_tabs, both with a liveness check that returns true. Right after the two calls, nothing should have been answered, which pins that list_tabs does not reply synchronously. Then I wait until both answers arrive and assert the order is list_files then list_tabs.